A push answer or pipe command can carry huge arrays, such as millions of empty messages or endless actions. Today the JSON parser reads and builds every element before anything caps them, so one large text costs memory and time in proportion to its full size. I want arrays read only up to a limit, with the rest never parsed, and the caller told whether anything was skipped.

Today parseJson hands the whole text to the parser. prepareForParser only rewrites keys: it escapes raw NUL and U+FFFD, and removes repeated members. So every array element becomes a QJsonValue, even when the caller later keeps only a handful. Capping after the parse is too late, because the cost is already paid. The cleaner place is the text step prepareForParser already runs. Counting commas in an array and cutting from the comma that reaches the cap up to the closing bracket drops the tail from both the read text and the check text. The parser then never touches it. I give parseJson an optional maxArrayElements, where 0 means all, and an optional bool* cut. ParserTexts carries the flag.

Edge cases: the cap applies to every array, not just the outer one. A syntax fault inside the skipped tail goes unseen, and I document that. An unterminated tail runs to the end of the text. Callers pass their limits. A test should confirm that an array longer than the cap yields exactly the cap, sets cut, and ignores garbage past the cap.